Pages served with a GBK-family label (gbk, GB2312, chinese, x-gbk, gb18030) are read only in their two-byte GBK part. Four-byte GB18030 sequences, which such pages use for characters GBK lacks (emoji in names, for example), come out broken. Two authors such as 喵😀 and 喵😊 then look like the same person, and duplicate-reply detection blames the wrong people. Every GBK-family label should read the full GB18030 repertoire, whatever converters the platform offers. The speed of decoding large GBK-labelled pages should stay comparable to decoding GBK text files.

Today `decodeIn` sends `CharsetKind::Gbk` straight to `decodeAnsi`, the code-page decoder for text files, which understands only the two-byte GBK part. A `gb18030` label goes the `Iconv` route through `decodeCharsetBytes`. When that converter is missing it also falls back to `decodeAnsi`. So a four-byte sequence such as 94 39 FC 36 loses its second half on every GBK-family label, and two names that differ only in the emoji decode the same way. UTF-16 goes through `QStringDecoder`. The BOM sniffing in `decodeByMark` uses helpers from the text-file layer. The UTF-8 fallbacks use `QString::fromUtf8`.

I want one GB18030 decoder that every GBK-family label reaches. GB18030 is a superset of GBK, so reading a label that says gbk as GB18030 loses nothing. I don't want to lean on iconv: the existing catch branch already shows a converter can be absent, and Qt's own converters probably don't cover GB18030 in every build. I'm therefore moving the Chinese path, the UTF-16 path and the UTF-8 path onto the decoders in the legacy and Unicode decode headers. I'm also adding a single-byte kind that carries its name in `iconvName`. With the GBK kind renamed to `Gb18030`, the GB18030 special case in the `Iconv` catch can go: a missing converter then just means UTF-8. `charsetForLabel` and the `CharsetKind` enum must change with this so that all five labels map to the new kind. Callers that named the old kind still need a look. `decodePage` keeps calling `decodeAnsi` for its undeclared guessing, which is a separate matter.

Edge cases are mostly in the mark handling. I'm stripping a UTF-8 BOM by slicing off three bytes, and a UTF-16 BOM by slicing two, with big-endian chosen when the first byte is FE. An odd trailing byte in UTF-16 has to become a replacement, not be dropped silently. On the explicit UTF-16 label path the whole buffer goes to `decodeUtf16`. The old decoder was set up with `ConvertInitialBom`, so I need to check how the new one treats a leading BOM there.

Tests should serve one thread page whose author fields hold the two names ending in four-byte sequences under each of the five labels. They should check that the combo box lists them as distinct authors and that the real repeat is reported. Because the page decoder now runs over whole responses, a benchmark that decodes random, high-byte and name-list data through `decodeCharset` with a gbk label will show whether it keeps pace with the file decoder.